Extracting large entries is slower than it needs to be. When a new file is committed with a flush, the flush has to push the whole file to disk at the very end, even though the disk sat idle while the data was being produced. Extraction is about to run several entries at once, so many finished files may wait, already closed, for their commit. Committing such a file should not reopen it when nothing needs doing to it. An error from closing a file someone asked to close is silently dropped today and should be reported.

Today SideFile::write only calls writeFully and reports a short write. Nothing asks the kernel to start writeback, so the fsync in commit(flush) waits for every dirty page of the file. close() closes the descriptor quietly and ignores the result. commit() always reopens a closed file read-only, even when it will neither chmod nor fsync it. Once entries are extracted in parallel and files are closed while they wait their turn, each commit costs one more open.

In write I keep a running count, written_, and the offset where writeback was last requested, writeBackFrom_. When the gap reaches a fixed stretch, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the mark forward. That call only starts writeback and does not wait, so I ignore its result: a real I/O error still comes back from the fsync before the rename. I considered fdatasync every few megabytes but rejected it because it blocks the producer. The counters are reset in create so a reused SideFile starts over.

In commit I stat the target first. I reopen only if the file is closed and either a flush is wanted or an existing mode has to be copied. fchmod runs only when replacing, and the final close is skipped when there is no descriptor. close() now reports a failed ::close as "Cannot write". Because of that, discard must no longer go through close(). It runs from create and on cleanup paths, where a second report would only get in the way, so it closes the descriptor directly. The header comment on close should also mention files that wait long for their commit.

A test should write more than one stretch in uneven pieces through the write-behind path, commit, and compare the bytes. Another should close the file first and check that later writes fail with a "Cannot write" message instead of being lost. I still want to look at callers that relied on commit reopening a closed file, so that a commit with no flush and no existing target still behaves as before. In that case a missing new file probably shows up as a rename error rather than the "is missing" message.